The Trelle and Zrt panel tests each carry their own copy of the helpers that collect prompt texts and list the enabled panel controls. The copies can drift apart, and neither one notices the "emptyLM" control. The test suites should share one version of these helpers that covers every panel control, so that all device tests check the panels the same way.

Right now the Trelle and Zrt tests each define an enabledControls helper in an anonymous namespace. Each one checks "syncLog", "checkForUpdates" and "updateTrapola" by object name, then adds "autoCheck" if the panel's checkbox is enabled. Each test class's promptTexts method also rebuilds the same loop over m_prompts. I am moving both into the shared test support file, declared in its header with forward declarations of QWidget and kvPromptRequest. The source file then needs kvprompt.h and QCheckBox. The shared enabledPanelControls also checks "emptyLM", probably for panels that have that button. Because findChild returns null when a panel lacks the control, the existing tests for Trelle and Zrt should still get the same lists.

The per-class promptTexts methods stay and forward to kvtest::promptTexts, so no call sites change. The enabledControls calls are renamed to enabledPanelControls. The existing comparisons, including the empty list while busy and the lists after import or update, should keep passing unchanged. That confirms the shared helper behaves the same as the local copies did.